In the page settings dialog, the orientation buttons (portrait/landscape) and the scope buttons (current page / all pages) act as one set. Picking "apply to all pages" clears the chosen orientation, and the reverse happens too. These should be two separate choices so users can set both.

Today every section heading (SizeL, OrientationL, MarginsL, OtherL) is a plain TLabel, and all controls, including PortraitRB, LandscapeRB, ApplyToCurRB and ApplyToAllRB, are placed directly on the form. Radio buttons that share a parent make up one exclusive group. Checking ApplyToAllRB therefore unchecks the orientation, and NeedRebuild, which reads ApplyToAllRB->Checked(), can never be true while an orientation is also checked. I turn the four headings into TGroupBox containers and parent each section's controls to its box. That splits the radio buttons into two groups, and the headings keep their role as captions. I prefer this to adding a hidden panel or writing manual uncheck logic, because it matches how the print dialog already uses group boxes.

Child coordinates become relative to each box, so every position is recomputed. The images sit inside OrientationL and the boxes stack above the OK button. The captions are probably set elsewhere through the heading fields, and that code needs a look to confirm it still works on a group box. A test should check that checking ApplyToAllRB leaves PortraitRB or LandscapeRB checked, and that NeedRebuild follows ApplyToAllRB.